When the simulation's accuracy watchdog asks whether to increase accuracy, the question should appear as an ordinary Yes/No warning box owned by the application's main window. It should show the given text and caption, and its answer should decide what happens next. Nothing checks this today. The main-frame pointer it relies on also outlives the frame, which leaves a stale reference behind.

The watchdog's UI side probably finds its owner window through g_pMainFrame. The header tells callers to test that pointer's window with IsWindow before use. But the pointer is set in the CMainFrame constructor and the destructor is defaulted, so once the frame is destroyed the global still points at freed memory. Reading m_hWnd through it to call IsWindow is then undefined behaviour, not a safe check. I want the destructor to clear g_pMainFrame, but only if it still equals this, so that a newer frame that has since registered itself is not wiped out. The header comment needs to say the pointer goes back to null. Any caller that only checks IsWindow still needs a look for a null test first.

For coverage I am adding a layout test that gets the watchdog UI from the fixture and scripts two message-box answers, IDYES then IDNO. It checks that AskIncreaseAccuracy returns true and then false and that exactly two boxes were raised. For the first box it pins the text, the caption and the type, MB_YESNO | MB_ICONEXCLAMATION. The test asserts the UI exists before using it, so a missing hook fails cleanly instead of crashing.